When the privacy setting cannot be read from the store at launch, the program currently treats it as if privacy were switched off, so the restored windows open uncovered. A failed read is not the same as the user choosing "no". On launch, if the privacy setting cannot be read, privacy-shield mode should be on and the restored windows should come back covered. That way a storage hiccup never exposes entries that the user may have asked to keep hidden. A setting that reads normally as "no" should still leave the windows uncovered.

At launch the delegate looks up `Settings::privacyEnabled()` in the opened store and decides whether privacy-shield mode is on and whether the restored windows get shields. The existing test next to the new one shows the plain case: with the setting stored as "no", no controller has a `privacyShieldView()` and the mode stays off. The problem is that a read failure probably comes back looking like an absent or "no" value. The launch code then cannot tell "the user turned privacy off" from "we could not find out", and it picks the open outcome. The data-access layer is being changed so that `readSetting` reports success separately from the value, through a bool return and an optional out-parameter. That lets the delegate fail closed: if the read does not succeed, it enables the mode and covers every restored window. I prefer this to falling back on a default value. A default cannot distinguish a missing setting from an unreadable one, and for privacy the covered state is the only harmless guess. The launch path still needs a look to make sure it checks the new success flag rather than just the value.

For the test I seed a real store with the setting at "no", so a working read would leave the windows open. I then run the program with a store whose data-access object fails only the privacy key and passes every other `readSetting` through. I subclass `RefusingNoteManager` and override `makeRealmManager` to hand back that object, because the test support now builds its own read-failing manager there.

The test pins down three things: the store still connects, `privacyShieldModeEnabled()` is true, and `privacyShieldsShowing()` is true. Checking that the connection succeeded makes sure the shields are coming from the failed setting read and not from some other launch failure.